Today only one single-fault case has its own test: a provider's value that cannot be written during an IDE's first record save, in a new installation. Other single failures in an uninstallation are known to have left the machine out of agreement. These are an IDE's Known Packages that cannot be opened for writing, an IDE's refresh flag that cannot be set, and an uninstall entry that cannot be deleted. Each of these should be pinned down the same way. The error must name what failed, the records must agree with the IDEs, no record may be cut short, and a later repair-and-remove must leave nothing behind. Without this, regressions in these paths go unnoticed.

The current test, AFailedValueLeavesTheRecordReadable, covers one case. It starts a NewInstallation machine in "count" mode and collects its operations with CountOperations. It then finds the set-value operation whose target is the DOA Connectivity value under the Delphi 7.0 (Enterprise) record. Next it reruns in "fault" mode with SIMWIN_FAIL_OPERATION set to "registry:" plus that operation's inClass. Finally it checks four things: the first error line contains "Failed to set data for 'DOA Connectivity'", Disagreements and CutShortRecords are empty, and RepairAndRemove returns nothing.

I want three more uninstallation cases in the same shape. The first is opening Known Packages for writing under HKEY_CURRENT_USER\SOFTWARE\Borland\Delphi\7.0. In that case the IDE is skipped and its record is deleted while its packages stay registered. The second is setting ForceEnvOptionsUpdate under BDS 5.0 Globals. That flag is set after the packages are unregistered, so the record stays with none. The third is deleting the VxVexorinVCL uninstall entry. The product key goes away, and after that no later run can remove the entry. I expect the fixes for these to live elsewhere. This test has to pin the observable outcome.

Copying the test body three times would be noisy. Instead I'll turn it into a table of cases, each holding a run type, an operation name, a target and the expected error text, and loop over it. The old test hardcoded the "registry:" class in the fault spec. That is wrong in general, because an open-write or delete-key might not fall in the registry class. The spec should be built from the matched operation's own cls and inClass. I'll rename the test to SingleFaultsLeaveTheMachineInAgreement and widen its comment to explain why each case is there.

A loop over cases in one test needs care on failure. I'll use SCOPED_TRACE with the run-type name, operation and target so each failure says which case it came from. That probably means RunTypeName exists or needs adding. The ASSERT_NE and ASSERT_FALSE checks return from the whole test body, so one broken case stops the later ones. I accept that, because continuing without a matching operation or an error line makes no sense. The counting machine keeps its inner scope so it is torn down before the fault machine is built, as it is now.

On edge cases: matching needs both name and target to be equal, so a target that appears under several operation names is not confused. If a target string drifts, the ASSERT_NE on find_if fails loudly instead of silently passing. The expected error text for the uninstall-entry case is long and split across two literals. It must match exactly what the program prints, including the clause "the product stays recorded so that a later run can remove it". I'll need to check that text against the program's message once it exists. The Known Packages and Globals paths are under HKEY_CURRENT_USER, and their exact casing has to match the operation targets the simulator reports.

For each case the test should establish four things. The first error line names the failed item. Disagreements is empty, meaning the records match what the IDEs have registered. CutShortRecords is empty. RepairAndRemove leaves nothing, which catches the orphaned uninstall entry and the packages that stay registered.